The window test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class, and one-line `if` bodies and `case` labels share a line with their statements. Reformat them to the house style so formatter runs stay clean and later diffs show only real changes.

In PaintTest the `protected:` specifier starts at column zero, and in InvalidatingWhilePaintingIsKept the `if (++paints == 1)` guard carries its InvalidateRect call on the same line. The random-operation test next door has the same issues: a flush `protected:` and a long run of `case N: stmt; break;` lines. The formatter's current rules want access specifiers indented by two spaces and no short bodies packed onto one line. So these files probably just predate the rule or missed a formatter run. I'll fix it by running the formatter rather than editing by hand, so the result matches what the tool produces from now on.

The changes are whitespace and line breaks only. Every condition, call, argument and `break` has to stay exactly as it is. That includes the random() branches, because the seeded generator's sequence must not change. No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before, and a formatter check should report nothing left to change.